When a section's header line has a stray mark typed before its '[' (such as "`[Power_Lang_EN]" or ".[Print_Default]"), the checker does not call it a header. It is left as a keyless line, and the section goes unflagged or reads as missing. The checker should find that line, say the mark breaks the header and leaves the lines below read as keys of the section above, and advise deleting the mark so the file mends.

Today HiddenHeaderLine matches a section's header only when it is broken in known ways: '[' and ']' as remark-like marks, a header missing its ']', wide brackets, or a header turned into a remark with its lines read on. A line whose first character is a stray mark before '[' fits none of these. So the section's real line is never found, and the layout check's '[' branch, which looks at key[0], skips it too. I want a shared helper, declared next to RemarkedHeader, that gives the section name for such a line. HiddenHeaderLine can then point at it, and CheckFileLayout can claim the following lines and give a "no-equals" finding that says to delete the mark.

The bounds must be narrow so that real keys are not caught. The '[' must come at position 1 or 2, and the line must end with ']' and have room for a name. Comments are left to RemarkedHeader, and marks that are alphanumeric, blank, or at or above 0x80 are refused, so keys like "Key[1]" and wide or indented forms stay with their own paths. A name that is blank after trimming gives nothing. The test should edit "[S_Lang_CN]" to "`[S_Lang_CN]", expect the advice text, and check that removing the mark gives the clean file back.